In the book window, the "Люди" group of the navigation panel shows "Преобразовать" and "Печать" as disabled links, because their commands have no working window yet. Both features now work, so their commands and their links in that group should be enabled and clickable like the other working entries.

The test NavigationLinksAreEnabledLikeTheirCommands keeps a set of link titles in the "Люди" group that should be disabled. Today that set includes "Преобразовать" and "Печать", and it checks that clicking link index 3 ("Печать") is rejected. A link's enabled state follows its command, so once the convert and print commands are wired to real windows, both links become enabled. The test then has to stop listing them, or it would fail. The group still holds 10 links, so the size check stays as it is.

The negative-click check also needs a link that is still disabled. "Задания на сегодня" is a good choice because it stays in the disabled set, at index 7. The click on index 2, "Экспорт в файл", still succeeds. The test should pin down three things: exactly the remaining six titles are disabled; every other link, including the two newly enabled ones, is enabled; and a disabled link does not emit linkClicked. The enabling of the commands themselves happens in other files, which I still need to check.